The eight keyword-only write options shared by write_morsel and the KorvoWriter constructor are each spelled out in several places. These are the names, the eight default objects, the argument parsing and the text signature in each docstring. KorvoWriter also has its own hand-rolled keyword parser, separate from the one write_morsel uses. Adding or changing an option means editing every copy, and the copies can quietly drift apart. The option list should have one source for names, defaults and conversion, and both entry points should use it. Their documented signatures and behaviour must stay as they are. A few leftover oddities should go as well: the underscore-prefixed helper name and the unused not_implemented stub.

At present the KorvoWriter constructor calls take_constructor_options. That function refuses any positional argument with its own TypeError. It then fills the values array from eight separate default_* fields in Constants and walks the kwargs dict with PyDict_Next, matching each key against kWriteOptionNames. Any other keyword gets an "unexpected keyword argument" error. write_morsel builds its own names array of nine entries, its own Signature, and its own copy of the same eight defaults, then uses take_arguments. Both docstrings carry the full default text written out by hand. That gives four or five parallel lists of the same eight things, held together only by order.

The cause is that the options were never made into one table. My plan is to keep one table in write_options.cpp holding each option's keyword, default and conversion. From it the module exports kWriteMorselSignature, kKorvoWriterSignature and make_write_option_defaults. The defaults then live in Constants as one array, write_option_defaults[kWriteOptionCount], built once at start-up. Both callers hand that array straight to take_arguments. The constructor stops needing its private parser, and writer_new_body just calls take_arguments with kKorvoWriterSignature, args, kwargs and the shared defaults.

I could have kept take_constructor_options and only fed it the shared defaults array. That would still leave a second keyword-matching loop with its own error wording, and the two could drift. take_arguments already handles signatures, so letting it take the tuple/dict form keeps one parser. This depends on take_arguments having an overload for args/kwargs, as opposed to the fastcall form write_morsel uses. I need to check that such an overload exists, or add it in arguments.h. Error messages for positional arguments and unknown keywords will now come from that shared code. I should check they still name KorvoWriter and match what the existing tests expect.

The docstring text signature cannot be built from the table at run time. Python reads __text_signature__ only from the literal docstring. So I put the text in a single macro, KORVO_WRITE_OPTIONS_TEXT_SIGNATURE, and splice it into both kWriterDoc and write_morsel's docstring. The signature tests should check that this text matches the defaults the table actually builds. Otherwise the macro becomes a new place for drift.

Alongside this, fill_write_options_from becomes fill_write_options, taking the eight values in signature order, and the old eight-argument _fill_write_options goes away. The conversion order stays codec first, then read_acceleration and the rest, so which error comes first is unchanged. I also rename _finish_once to finish_once, since a leading underscore plus lowercase is an odd name at namespace scope, and update its two callers, finish_body and write_to_body. not_implemented has no remaining use and goes. ModuleState::namespace_ becomes module_namespace for clarity, so its users need updating too. The module init and teardown that built and released the eight default_* fields must now call make_write_option_defaults and release the array.

Tests should cover several things. KorvoWriter() with no arguments should produce the same defaults as before. A positional argument to the constructor should raise TypeError, and so should an unknown keyword, for both KorvoWriter and write_morsel. The inspect signatures of both should show exactly the documented defaults. write_morsel should still accept morsel by position or keyword. A repeated finish should still raise the already-finished KorvoError, both through finish and through write_to.